When a package is imported, rows in child files that belong to no achievement in the package are dropped silently. A package that lacks its main file KJCG.TXT is also handled without a word to the user. The completion message should say which file lost how many rows, and that the main file is missing, so the user knows what was not stored.

Right now loadPackage builds its "导入完毕！" message and adds only the shortLines remark. It says nothing about child rows that will be dropped at the store, or about a missing main file. The staging load result can now describe these itself through notes(). The other test expects lines like "CGWCR.TXT中有2行数据不属于导入的任何成果，不会入库。" and a note starting "导入包中没有KJCG.TXT". So the form only has to append that text after a newline when it is non-empty. I will not rebuild the wording here. Keeping it in one place in the load result lets the tests pin it down exactly. The empty case must add nothing, so a clean import still shows the plain message.

In unpackPackage the check on the temporary folder and its DbError text are written out in place. Probably a shared helper in SafeCopy.h now covers this, so I call RequireTemporaryFolder instead. I still need to check that it throws the same kind of error before the try block and the scope guard reset it.